The PNG optimiser leaves one-, two- and four-bit rows unfiltered. Flat black-and-white pages, such as white pages, stripes, line drawings and scanned text, therefore come out larger than they need to. I want those packed rows filtered and tried like deeper ones, so that File > "Save..." gives smaller files for such pages. Two things must still hold. A forced optimisation must never produce a file larger than the copy it was given, even on small noisy pictures. Every optimised one-bit file, at any width, must still open in Qt with exactly the same pixels.

Today SmallestEncoding looks at BitsPerPixel and, below 8 bits, keeps every row unfiltered, as libpng does, on the grounds that the filters' byte arithmetic doesn't fit several pixels to a byte. It finds the filter that deflates best quickly, deflates that thoroughly in each way, and keeps whichever is smaller, that or a plain libpng write. That is why a one-bit white page gains nothing from the optimiser. The reasoning behind the exclusion is wrong: PNG filters always work on bytes, and below 8 bits the left neighbour is simply the previous byte. Under Up, every row of a white page after the first becomes zeros, which deflate compresses far better.

My plan is to let the filter code run on packed rows and to add trials sized by how flat the rows are. Rows the quick deflate brings under a thirty-second of their size count as flat. There zlib tries every filter, and libdeflate's near-optimal parse is limited to small row sets, because past a quarter megabyte it is slow and mostly larger. Rows it can't bring under a quarter of their size count as dithered, and the other filters aren't ranked for them. Simply dropping the depth check would also let packed rows through. It would keep the quick ranking, though, and that misleads on flat rows, so I'd rather pay for the zlib trials where they are cheap.

The risk is in two places: correctness on packed rows, and the promise never to be larger. For correctness I want a direct test of the filter step that doesn't go through the whole optimiser. It should cover depths 1, 2 and 4 at widths 1, 7, 9 and 17, so that the last byte of a row is partly padding. The data is noise on every third row, and the rows between copy or shift the row above, so every predictor meets ties and zeros. For each filter, including kAdaptive, FilterRows must return (rowBytes + 1) × height bytes, and every row must start with the filter byte asked for, except under kAdaptive. The filtered bytes are compressed with zlib's compress2, wrapped by Assemble into a PNG, and must decode to exactly what the plain encoding of the same rows decodes to. The test therefore needs zlib.h and the codec header, and the codec header has to declare StoredRows, Format, RowFilter, FilterRows and Assemble in pngfamily for the test to reach them.

For the size promise, I'll add a test over 200 seeds of small black-and-white noise, with widths 3 to 42 and heights 3 to 82. Each picture is saved, then optimised with force, and the optimised file must be no larger than the saved one and decode to the picture. Noise is where filtering packed rows most plausibly loses, and forced mode is what File > "Save..." runs.

I'll widen the existing one-bit Qt test rather than write a new one. Besides the BlackWhite dither it gets a drawn pattern: every fourth row black, a diagonal and a left edge. These are rows the optimiser will now filter. I'll also add 17×40 and 1000×700, the largest being flat enough to reach the zlib trials. The pattern goes through a function pointer, so the lambda has no captures and is converted with unary plus. The same checks apply to both the saved and the optimised file: bit depth 1, exact decode, and DecodePictureFile giving back the pixels.

Beyond the tests, the deflater table needs the level-12 libdeflate entry named, so that the flat path can reuse it, and the comment on SmallestEncoding should state that packed rows are filtered too. The benchmark should gain flat pages so these choices can be measured.